Device discovery needs to open ports from a worker thread, but today the only way to open a canal with the standard time-out rule goes through the working canal object and updates its state. Discovery should open devices with that same rule without touching the shared state. A device it finds should then be able to become the working canal, with the previous canal closed.

Today openCanal clears errno and calls comOpenDevice. On failure it stores the errno in lastErrno_, or EIO if errno is zero. On success it applies Settings::timeOutConstant(), raised to at least 100, to any canal that is not CANAL_NETWORK, but only when the setting is non-zero. Writing lastErrno_ is the problem for a discovery thread, because that member is shared. I will move the open and the time-out step into a static openDevice that leaves errno exactly as the failed open set it, and keep openCanal as a thin wrapper that records lastErrno_. That way the time-out rule exists in one place rather than being copied into the discovery code.

I also need adopt(handle) to take a handle that discovery has opened. If the handle is already the working one, it does nothing. Otherwise it calls close() first and then stores the new handle. One catch is that close() can fail and keep the old handle, and that case probably needs a look. Tests should pin down that the errno survives a failed open, that a zero errno becomes EIO in lastOpenErrno(), and that the time-out is skipped for network canals.